At the terminal, a double tap or an employee ID sent twice records two punches. The employee is signed in and then straight back out, and enough repeats can fill the day's six slots. A second punch that comes within a configurable short window of the employee's last punch should write nothing. It should get the same answer as the first punch, and the reply should mark it as a repeat.

Today TerminalService::serve calls recordPunchInTransaction and switches on the PunchResult it returns. Every SignedIn or SignedOut sets answer.punched to true, so nothing stops a repeat within seconds from flipping the state. I'll have serve call a repeat-aware punch that takes mRepeatSeconds and returns an outcome carrying the result plus a repeated flag. The check belongs in the punch rule, inside the transaction, so it sees the stored last slot. Trying to de-duplicate sources in serve would be the wrong place for it.

For a repeat, serve still builds the SignedIn/SignedOut reply from the earlier result. It sets punched to false and repeated to true. DayFull now sets punched to false explicitly, since punched is assigned before the switch. The Answer type probably needs a repeated field, and its consumers still need a look. Tests should pin down:
- a punch exactly the window old counts as new;
- a window of 0 turns the rule off;
- a stored time later than now is not a repeat;
- a slot that holds no time is not a repeat;
- a full day whose last punch was recent is a repeat, not DayFull;
- a punch just after midnight checks yesterday's row.